Every run probes each volume it writes to by creating, giving a mode and times to, renaming and removing temporary files, even on common Linux local file systems such as ext4, xfs, btrfs, tmpfs and f2fs that are known to keep everything. That leaves needless churn in folders and costs extra calls. Such volumes should simply be treated as fully capable, with no trial.

Today AbilitiesOf first looks the folder's device up in abilities_ and, on a miss, calls ProbeVolume on the folder descriptor, which makes a temporary file and link, and it then marks folder.listed false because the probe's items came and went. On the usual Linux local file systems this trial only confirms what is already known. I can ask fstatfs on the same descriptor for f_type and compare it against magic numbers, reusing kExt4Magic and kF2fsMagic and adding constants for xfs, btrfs and tmpfs next to them. On a match I record VolumeAbilities{} in abilities_ for the device and return it. I am assuming the default VolumeAbilities means everything is kept; that still needs a check. Listing stays valid because nothing is created.

If fstatfs fails or the type is anything else, such as SMB or FUSE, I fall back to the probe as before, so the careful path is unchanged. The header comment on the abilities query should mention that such file systems need no trial. A test should check that on tmpfs no temporary entries appear, the folder's listing is kept, and full abilities are cached per device.